The one-shot commands such as `io` already accept `--names DIR` and show the project's names beside the numbers, but `monitor` does not take the folder. A user watching I/O or registers live has to match numbers to names by hand. `monitor` should take the same folder and print each named value's name beside its number. It should also report named I/O states, and a missing folder should be a usage error.

Today a monitor update is a list of MonitorValue entries that hold only a key and a text, such as "inputs" = "0500". Nothing in the monitor path loads the project's name files. I plan to add a name field to MonitorValue and to read the I/O, indicator and extended-register labels once, before the worker starts, so the running loop only reads them. After each successful read, and only when --names was given, I name the values. Indicators and registers already arrive keyed by number. Extended-register labels need TExtRegLabels::ItemOffset added to the number, so register 5 looks up item 105. Info updates are skipped.

I/O arrives as groups rather than single numbers, so I append one value per named I/O after the groups instead of renaming group keys. I take the state of each value from the module's Snapshot, and drop entries outside 1..0xFFFF or with no state. Text output puts the name in parentheses after the number. JSON gets a separate "names" object so the existing members keep their shape. The test should pin down several things. It checks that " 1(Door closed)=1" appears and that an I/O labelled 500 with no state is left out. It checks the register text " 5(Speed)=40 6=50" and the JSON "names": {"5": "Speed"}. Finally, a nonexistent folder should exit with code 2.